Reading the configuration from the reader is unreliable today. The pages are reset before the command list goes out, and replies are written straight into them. An Abort or a lost connection part-way through therefore leaves the pages half-reset and half-read. If the user skips a failing command with Ignore, the read still reports "Done." and success, even though some values were never read. The read should change the pages only when it gets to the end of the list. A partial read should say which commands went unanswered and which pages kept their old values. Sending should also stop refusing over invalid fields that are never sent to this reader.

Right now ReadConfiguration unlocks the reader, calls InitAllPages(false) on the real pages, and then hands BuildReadList() to link->TransmitAll. OnReceive sends every reply to every page in FPages. Once the reset has run, the user's edits are gone, whether or not the list completes. After an Abort or a dropped link, the pages hold defaults mixed with whatever replies arrived before the failure. Ignore is worse: TransmitAll counts a skipped command as success, so the read ends with "Done.", clears ConfigModified, and the page behind the skipped command shows reset values as if the reader had sent them.

My fix is to read into copies. For each page that has a PageConfig, I make a THeadlessPage around config->Clone(). A page without a config is read into directly, and as far as I know none of the tool's pages fall into that case. I call InitConfig(false) on each target, which is the same reset a read does now, so the password the unlock just gave the settings page is kept. OnReceive then has to send replies to those targets rather than FPages. I'll add a FReadTarget pointer and set it with a small RAII guard, so it goes back to null on every exit path. BuildReadList gets a static overload that takes a page list, so the read list is built from the targets.

I can't keep calling TransmitAll, because I need to know which commands were skipped with Ignore. So I'll loop over the commands myself with TransmitCommand(cmd, CommandTimeout, true) and collect any command where LastCommandAccepted() is false. This means copying what TransmitAll does around polling: stop polling first, and afterwards restart it only if the link is still open. That way a lost connection leaves polling off until the next identification. It still needs checking that TransmitCommand plus LastCommandAccepted really behave this way under Ignore. If the loop stops (Abort or lost link), I log a red line saying the pages keep their previous values and return false, and no page has been touched.

Once the loop finishes, each page decides on its own. I ask its target for its own read commands through PrepareReceive. If none of them is in the unanswered list, the page takes the copy with TakeConfig. If any is, the page keeps its old values and its caption (from FindPageInfo, or the component name as a fallback) goes on the list of kept pages. A command shared by several pages, such as the 13.56 MHz byte, makes all of those pages keep their values together. After a partial read ConfigModified is set to true, because what the pages show matches neither the file nor the reader. The warning gives the count of unanswered commands against the total, names them, and names the kept pages. It goes to both the log and a warning dialog, and the read returns false.

For sending, the invalid-field check should look only at fields that actually go on the wire. I'll filter each page's InvalidFields through config->SendsField. A field that belongs to another reader type's command is not sent, and its page may not even display it, so it shouldn't block a send. The file side in the other changes does the opposite: saving still checks every field, and a resumed document may load with invalid values.

In the tests, the ignore case of failingReplyInList should now return false. It should show the partial-read warning with 1 of 9 unanswered (0425) and OTHER ID TYPES as the page that kept its values. The test should preset values on two pages and check that the low-frequency page keeps them in both cases, that Mifare takes the read only with Ignore, and that the matching log line appears exactly once. The reset-only-when-unlocked test should also cover a read that stops half-way.